The distance-field tests carry more than they need to. A shared brute-force helper works over polygon lists and takes a width and height, though its one remaining caller has single segments and a square cell. The sheet test also checks the field against the face's outline, flattened by Qt at 64x, to within an eighth of a pixel. That repeats what the segment and flattening tests already pin down, and it depends on how Qt flattens curves. The tests should be smaller, with each check stated once, while still confirming that the sheet's ink lies where plain QPainter draws the glyph.

Right now `signedDistances` takes a list of `QPolygonF`, a winding `QPainterPath` and a width and height. It loops over every pixel centre and measures the distance to every edge, including a closing edge from each polygon's last point back to its first. Two tests call it. `IsBruteForceOverTheSameSegments` wraps each `FieldSegment` in a two-point polygon only so it can pass it in. For a two-point polygon the closing edge is the same segment run backwards, so half the work is wasted. The other caller is the sheet test, which builds polygons from the face's outline with `toSubpathPolygons` under a 64x `QTransform` and scales them back down.

That sheet test mixes two claims. The first is that every edge pixel, with alpha from 51 to 204, reads back within 1/8 pixel of the distance to Qt's flattened outline. The second is that the field's centroid, read as coverage, falls within 0.1 pixel of the centroid of an unhinted QPainter drawing. The first claim is already split between two tests. `IsBruteForceOverTheSameSegments` ties the field exactly to its own segments, and `FlattensCurvesWithinAThirtySecondOfAPixel` ties those segments to the curves. Checking again against Qt's flattening adds a dependence on how Qt approximates curves at 64x, which the project does not control. It probably gives no extra assurance either. So I'll drop that check, the `worst` and `edge` bookkeeping, the outline polygons and the `QTransform` include. I'll keep the centroid comparison and rename the test to what it now claims: `LiesWhereAPlainPainterDrawsTheGlyph`.

With that caller gone, a general helper no longer earns its keep. I could keep it and narrow its parameters, but a function with one call site that takes polygons and a size only hides what the brute force measures. Instead I'll inline it into the segment test. It will walk a flat vector of `kCell * kCell` entries, find each pixel centre from the index with `i % kCell` and `i / kCell`, take the minimum of `pointSegment` over the segments directly, and sign the result with `shape.contains`. The winding path built from each segment and its start dropped to a far line at y = -100 stays as it is. Only the comment moves above it.

A few edge cases need care. The index arithmetic has to match the old row-major `y * w + x` layout, since the comparison loop further down still indexes `d` the same way. It does when pixel x is `i % kCell` and y is `i / kCell`, because the cell is square. The start value 1e9 for `best` is unchanged. Dropping the reverse closing edge changes no distance, because a segment is the same set of points either way.

In the sheet test, the `edge > 100` guard protected the 1/8 check from passing on an empty field. Now the risk is a centroid taken from a blank painter image, which would divide by something near zero and could drift. I'll guard with `ink > 50` on the plain drawing so that a missing or blank glyph fails loudly. I'll also fold the field's coverage read inline: clamp 0.5 plus the centred alpha times `kRange` to the range 0 to 1, as before, and rename the sum from `fieldInk` to `field`, since the `Image` local of that name goes away.

After this, each test pins down one thing. The field matches the brute force over its segments for ranges 1, `kRange` and `kMaxDistanceRange`. The segments follow the curves within 1/32 pixel. The sheet's ink has its centroid within a tenth of a pixel of the unhinted QPainter drawing in both x and y, with enough ink present for that to mean something. Nothing outside this file should need to change, though I'll check that no other test used the removed helper.